Today the simulator's --source FILE mode loops a pre-encoded clip through GStreamer, with a separate pipeline for each client session. That cost caps one process well below the load we need when testing a recorder against many cameras. For an H.264 clip, we want the clip turned into RTP packets once and sent at the clip's pace to every unicast session from a single shared source, with each session starting on a key frame. That would let one simulator serve hundreds of HD streams. This mode should be opt-in on the command line. It should refuse quirks and refuse to run without a clip. Multicast and playback stay live.

Right now RtspServer::SetUp builds one gst_rtsp_server per input and listens on that input's port. The exception is when quirks are set: then the server listens on port 0 and a QuirkRelay takes the public port, and ports_ reports the relay's port. Every unicast session still gets its own media pipeline, and that per-session cost is what limits how many HD streams one process can carry. The new ReplayPackets code already splits an H.264 Annex B clip into RTP-sized payloads once, using STAP-A for small units and FU-A for large ones. What remains is to put a paced sender and a per-input front in the server's setup.

I'm following the pattern the relay already sets. When replay is on, SetUp first builds ReplayPackets::FromClip from config_.clip and refuses two cases. If there are quirks and the clip gives packets, the error is "the replay mode takes no quirks". If the clip gives no packets, meaning it is missing or not H.264, the error is "the replay mode needs an H.264 clip". Otherwise SetUp creates one shared ReplaySender, passes it faults_->frozen so a freeze fault still applies, and calls Begin. Each instance then moves its GStreamer server to port 0, the same as with quirks. A ReplayFront starts with the public port, the internal port and the sender, and ports_ reports the front's port. I could have extended QuirkRelay instead, but the front has to hand sessions to one shared sender rather than proxy bytes, and quirks and replay exclude each other anyway. A separate owner per Instance keeps the two apart.

Teardown needs care. Each front is stopped next to the relay. The sender is shared across instances, so it is ended and reset only after instances_ is cleared, and nothing still refers to it when it goes. On a failed front start I push the instance into instances_ before returning false, as the relay path does, so TearDown still cleans it up. The header gains a forward declaration and the sender_ member. Config gains the replay flag, and SimulatedCamera passes its option through. The command line adds --replay and rejects it without --source or with --quirk, so users get a clear usage error before the server ever starts.

Tests should pin down four things. A replay server reports ports that accept RTSP and stream to several unicast clients at once. Each client's first video is a key frame. The mode fails with each of the two messages when quirks are given or the clip is not H.264. Stop and restart, which runs TearDown and then SetUp again, leaves no sender behind and can bind the same ports again.